Opening a database whose file or folder cannot be written currently looks like it works. The failure only appears at the first save, as a bare SQLite error that gives neither the reason nor the file. Opening also changes the file: it forces the journal mode and rewrites the version number when rebuilding Japanese-sorted indexes. Those indexes also tie the file to the program's collation.

What is wanted:
- A database that cannot be written is reported as soon as it is opened, with the operating system's reason and the path.
- A true read-only way to open a database that writes nothing.
- The file's own settings are left alone.
- The file no longer depends on the program's collation.

Today `Connection::open` takes a `create` flag and always opens with `SQLITE_OPEN_READWRITE`. It registers the Japanese collation globally, then runs a script that turns foreign keys on, sets `journal_mode = DELETE` and counts `sqlite_master`. After that, `reindexForCollator` compares `PRAGMA user_version` with `japaneseCollationVersion()`. When they differ, it issues `REINDEX` and writes the new version. So every opening may write to the file, and the file's indexes only make sense with our collator registered. Nothing checks writability. SQLite quietly falls back to read-only when it cannot write the file, and a missing write permission on the folder only bites when the rollback journal has to be created beside the file. In both cases the user learns of it at the first save, from a generic message.

I am replacing the bool with an access mode: read-write, create, or read-only. The read-only mode opens with `SQLITE_OPEN_READONLY` and sets `PRAGMA query_only = ON`, so SQLite itself refuses every write. It returns straight after the schema read, so it touches nothing. For read-write and create, a new `checkWritable` runs right after the schema count, in this order:
- `access(W_OK)` on the file.
- `access(W_OK | X_OK)` on its absolute folder, because the journal is made there.
- `sqlite3_db_readonly` as a last net for cases that `access` does not see.

I capture `strerror(errno)` immediately after each failing `access` so the OS wording is not lost. The folder case gets its own message, because "cannot write the file" would mislead there. The error carries `SQLITE_READONLY` and the path.

The collation dependency I drop rather than keep reindexing. Sort keys become stored values that the program fills itself. Registration becomes per connection through `registerJapaneseFunctions(raw)`, for the program's own statements only. `reindexForCollator` and the global `registerJapaneseCollation` call go away. Rows written since the last fill are tracked with `sqlite3_update_hook` into `recordWrite`. `executeScript` ends by calling `fillWrittenSortKeys(source)`. At opening, `bringSortKeysUpToDate` runs only in read-write and create modes and after the writability check, so a read-only file is never half-updated. I also stop setting the journal mode: a file the user chose stays as it is.

While here, I turn off double-quoted string literals for both DML and DDL, so a mistyped identifier fails instead of silently becoming a string. I switch the count to `sqlite_schema`. I keep the behaviour of appending the path to any error raised during opening, now through a small `withPath` wrapper used for both the schema read and the sort-key update.

Elsewhere:
- The header needs the enum, the new comment, and the declaration of `fillWrittenSortKeys` with its per-table bookkeeping.
- Every caller that passed `true`/`false` must move to the enum.
- The template builder should open its result through the program's path so that the sort keys and their version are made at build time. It should also refuse double-quoted strings the same way.
- The schedule benchmark probably wants a catch-up measurement, to see what the new write tracking costs against plain inserts.

Tests should pin down these cases:
- Opening a file without write permission, read-write, throws `SQLITE_READONLY` with the path in the description.
- A writable file in a read-only folder yields the folder message.
- A read-only open of the same file succeeds, rejects an insert, and leaves the file's bytes, journal mode and user version unchanged.
- A non-database file still fails at opening with the path appended.
- A double-quoted non-column name is an error.
- Rows written through `executeScript` have their sort keys filled afterwards.

Permission tests must skip when running as root, since `access` then succeeds regardless.